The spar dialog's form exposes its own edit calls: a separate setter for the type, one for each of the two mode boxes, a row selector and a text editor. None of them match the common form interface the other dialogs are moving to. So generic UI glue and shared test helpers cannot drive it the way they drive the other forms. The spar form should be usable through the same generic field-based operations as the other dialogs, with the record list addressed as a field. Its behaviour must stay unchanged: the same refusals, derived tip boxes and row store-and-load.

Today SparsForm is a standalone class with hand-written accessors. checked, text and enabled take a SparField. The edits go through editText, setType (types 1..7), setWidthMode, setThicknessMode and selectRow. Each returns false and changes nothing when the control is disabled or the value is out of range. The tests in this file call those names directly: setType(0) and setType(8) are refused, setThicknessMode(3) is refused, and selectRow(2) is refused when the Distance box holds 0.5. Other forms, such as the panel parameters one, are being moved to a common FormOf base, where enabled and setText replace editable and editText. The spar form is left as the odd one out.

I want SparsForm to derive from FormOf<SparField> and describe itself through fieldTable. That table lists each field with a name and a kind: check, text or list. The base then owns checked, text, enabled, setChecked, setText, setCurrentIndex and probably focus and ok. The form only supplies the field-level hooks: fieldChecked, fieldText, fieldOptions, fieldIndex and takeIndex. I prefer this to keeping the bespoke setters as thin wrappers. Wrappers would leave two ways to edit the same control, and the tests would keep exercising the path the generic UI never takes.

The awkward part is that the radio group, the two three-state boxes and the record list all become list fields addressed by index. For the mode boxes the index is the mode itself, 0..2, so SizeProportional and SizeEntered pass through unchanged. For Type, entry i is type i + 1. Probably SparLowerNotch is 1, since the options run from SparLowerNotch to SparHinge. So callers now pass SparHinge - 1, SparUpperNotch - 1 and so on. The old out-of-range probes 0 and 8 become indices -1 and 7. I expect the base to refuse any index outside the option count, which is seven types and three modes. That is why setCurrentIndex(F::ThicknessMode, 3) must still fail. The record list needs a new Rows field whose options are the ten record labels and whose index is row_. Selecting a row still stores the edited record first, and it is refused when a box was refused.

Edge cases need care. A type read from an old file outside 1..7 must select no entry, so fieldIndex returns -1 while type() still reports the stored value. Choosing a sole type through takeIndex must still force the width mode to SizeProportional and the thickness mode to SizeTipEqualsRoot. A refused Rows selection must leave row() at 0 and put focus on Distance. The hinge with a stored distance of 150 must still accept a Label edit and commit without prompts.

Beyond the form itself, the header loses the bespoke declarations and gains the base class and Rows before Count. Other callers of selectRow, setType or editText, probably the dialog glue, still need a look and a port. In this test file every editText, setType, mode-setter and selectRow call moves to setText and setCurrentIndex. The assertions on text, enabled, checked, focus, ok, records and the prompt messages keep the same expected values.

The tests should pin the mapping rather than just compile. Index SparHinge - 1 must yield type() == SparHinge. Indices -1 and 7 must be refused and leave SparUpperNotch or SparUpperSole intact. Mode index 3 must be refused. Tip derivation must still give "6" and then "4.5" under proportional width. A Rows switch must store "Main" and load "Tube" with distance "42". Together these show the generic path reaches the same behaviour as the old setters.